When several downloads from the same server need a login, one whose request was already on its way when I answered gets refused with the old login, and I am asked for the login again. Such a download should first retry with the login I just gave.

Today askNext drops waiting tasks that are no longer stopped for a login and asks about the first one left. When the user answers, every task in the answered set is resumed. A download that was not in that set, because its refusal arrived only after the answer, lands back in waiting and triggers a fresh prompt, even though a newer login exists for its server. Nothing remembers that a login was given, or which one each download already tried.

I will keep a per-server counter of given logins in givenLogins, keyed by HostLogins::originOf, plus triedLogin, the latest count each task was resumed with. When an answer is given, I bump the counter and stamp each answered task with it. Before asking, any waiting task whose server has a count above what it tried gets stamped and resumed silently. A count of zero means no login was given yet. Equal counts mean the task already failed with the newest login, so the user must be asked. This is better than resuming every waiting task on an answer, because tasks refused later would still slip through. The header needs QHash. A test should pin two cases: a late-refused download is resumed without a prompt, and a download that fails again with the newest login does prompt.